The time preview tests repeat checks that the due finder's own tests already make. A table of schedules such as daily, weekday, every minute and leap day only confirms that the next three moments are found. Each behaviour should be pinned in one place, so that a change to the search breaks one test rather than several. The preview tests should keep what only the preview adds: the notes about how a word is read, and the "never" reasons. The notes test also checks too little today. It confirms only the weekday of the first moment, so a wrong hour or date would still pass.

The preview test file has a parametrized PreviewNextTest. It feeds five time strings through Preview, which uses a fixed clock of 2026-12-06 12:00, and compares the three returned moments. It also asserts that Never is empty. Those cases are "30 2 * * *", "30 2 * * 1-5", the non-number "3O" reading as midnight, "0 0 29 2 *" and "* * * * *". They exercise how the next matching minutes are searched, which is the due finder's job, and its suite already covers cases like a leap day. The only thing the preview layers on top is Notes and Never, and the never cases already have their own table.

I drop the whole next-moments table rather than trimming it. Keeping even two of those cases would still test the search from a second place. The one case that matters to the preview is the word read as 0, and the notes test already uses it with "0 3O * * mon". The weakness is that this test only asserts WeekDayOf(preview.Next.front()) is 0. That confirms "mon" became Sunday but says nothing about the hour or how many moments come back. I replace it with an exact comparison of all three moments. The clock is a Sunday at noon, so the next Sunday midnights are 2026-12-13, 12-20 and 12-27 at 00:00. That pins both readings at once: "3O" as hour 0 and "mon" as weekday 0. I also assert Never is empty, since the removed table was where that held for a schedule that runs. A short comment says the moments themselves are covered by the due finder and the preview adds the notes, so nobody restores the table later.

With the weekday check gone, WeekDayOf may no longer be used in this file. The include or helper it comes from probably needs a look so nothing dangles. The Preview helper with its default count of 3 stays as is.

This is part of a wider trim of overlapping tests. The entry comparison test, the list's index error table and the separate round-trip tests for the schedule file are also being merged or shortened. Those should be kept consistent, for example by comparing loaded entries with equality where that is now used. For this file, the test has to pin the exact notes text and the exact three moments. It also has to pin that a schedule that runs produces no never reason.